Fibers made by CreateFiber on POSIX break under AddressSanitizer. The stack's end address can fall exactly where the sanitizer's own shadow memory begins, and then the sanitizer cannot look up the fiber stack's end. Fiber stacks should work under ASan just as they do in normal builds.

CreateFiber rounds the requested size up to whole pages and maps size plus one page with PROT_NONE. It then makes everything above the lowest page readable and writable, so the lowest page is the overflow guard. The stack's end address, stack + size, is therefore exactly the end of the mapping. Under AddressSanitizer the next mapping up can be the sanitizer's shadow region, and a stack ending right at that boundary cannot have its end looked up.

My fix is to map one more page, so total becomes size + 2 * page, and to leave that top page PROT_NONE as well. The stack start and the mprotect range stay the same, so the stack's end now lies inside our own mapping. This costs a page of address space per fiber, in other builds too. The munmap calls already use total, but the fiber deletion path probably recomputes the mapping length and needs checking for the extra page. A test should create a fiber under ASan, switch into it and back, and delete it without errors.